When a new report document is started but no temporary folder can be created (for example, TMPDIR points at a folder that does not exist), the program should tell the user that no new document could be made and not start an editor at all, rather than failing silently or starting an editor on a bad path.

The test already checks that EditReport1 makes each new document inside its own fresh folder under TMPDIR. That folder comes from a template, and the test confirms that the final name no longer contains "XXXXXX". I do not yet know what happens when making that folder fails. It probably leaves the template unfilled or an empty path, and the shell command then runs against it. Instead, the failure should be caught where the folder is made, reported with a message that begins "No new document could be made: " followed by the system's reason, and the action should stop there so no editor is launched.

I will extend the existing test rather than write a new one. It reruns the same session with TMPDIR set to a "missing" path under the program folder, then prints the shell and Lm. The test should pin down two things: the exit status is still 0, and the output starts with that message, so nothing is printed before it. That proves no editor ran first. Whether Lm stays unchanged still needs a look.